Network support links libcurl directly, so on a machine without libcurl.so.4 the whole program refuses to start, even for users who never fetch anything. The program should start and run without the library. When it is missing, network features should fail cleanly: a transfer should report that libcurl.so.4 cannot be loaded instead of a misleading message such as "not an http or https address", and address splitting and resolving should return no result. When the library is present, behaviour should stay exactly as it is today.

Right now EnsureCurlInitialised runs curl_global_init once under a std::once_flag, registers FinishNetAtExit with atexit, and returns nothing. SplitAddress, ResolveAddress and GetPart then call curl_url, curl_url_set, curl_url_get and curl_free directly. The deleters in the shared header and the multi-handle loop in Perform do the same. Every one of these is a link-time symbol, so the dynamic loader insists on libcurl before main ever runs. Checking for the library at each call site cannot fix that, because the dependency is already fixed at link time.

I plan to resolve libcurl at runtime and route every call through a table of function pointers, reached through an accessor that returns null when the library cannot be loaded. EnsureCurlInitialised becomes the single gate. It calls global_init only when the table exists, and it returns whether the table is usable. SplitAddress and ResolveAddress return nullopt when that check fails. GetPart and the deleters dereference the table without checking, which holds only because a URL or easy handle can exist only after the gate has passed. I want to keep that invariant and not scatter null checks everywhere. In Transfer, the gate has to run before SplitAddress. Otherwise a missing library would come back as "not an http or https address" instead of "libcurl.so.4 cannot be loaded". Perform can then take a reference to the table once and use it for the whole loop.

There are some edge cases. The once-only block still registers FinishNetAtExit even when loading fails, so that function probably needs to cope with a null table, and I still need to check it. In SplitAddress, the control-byte check short-circuits before the gate, so rejecting bad input never touches the library. The header must stop including curl/curl.h directly and get its types through the new library header. The build must also stop linking libcurl, and I still need to check that.

A test should pin down both states. With the library missing, the program starts, SplitAddress and ResolveAddress return nullopt, and Transfer reports exactly "libcurl.so.4 cannot be loaded". With the library present, splitting, resolving a relative location against a base, and a cancellable transfer behave as they do now.